The main window's file commands keep their own copies of things other parts of the program also need. The program title is a local string. The list of windows that show the image, which New and Open must close, is kept separately from the table that describes the windows. The save and save-as flow (file dialog, write, error report) is written out again almost the same way in the memory-data window. These copies drift apart easily. Each command should keep its current behaviour, and each of these facts should live in one place.

Right now this file defines its own Title ("Configuration Setup") for every message box, plus a NewCaption string with a trailing ": " that New, Open and a successful Save As pass to setCaption. It also holds a fixed ImageWindows array of eight panels: PanelCfg3 to PanelCfg6, PanelMagCfg3, PanelMagCfg4, PanelMagCfg6 and PanelTransmit. closeImageWindows first closes all of them, then returns false if any is still open. saveAs builds a Dialogs::FileRequest with the cfg filter, the "cfg" extension, the current name, an overwrite prompt and pathMustExist. writeConfiguration serialises with WriteCfgFile, writes the whole file, and on failure reports "could not be saved to %1: %2. The file was not changed." The memory window repeats nearly the same request and error text for its text files.

The problem is that these facts live in several places. The window list here duplicates knowledge the window table should own, and the toolbar's Counterpart switch is another copy of it. The file-save sequence exists twice. I want a shared program title and a window registry whose rows say whether a window shows the image. Then closeImageWindows can loop over WindowRegistry() and pick rows with showsImage, instead of keeping a private list. That flag has to be set on exactly those eight panels and not on the memory or firmware windows, because New and Open leave those open.

For saving, I am moving the dialog, write and error report into a shared SaveDocument routine. It takes a DocumentKind (filter, default extension, a noun for the message, a title), a SaveMode, the current name, a callback that produces the bytes, and an out-path. I could instead have kept writeConfiguration and only shared the dialog, but then each caller would still format its own error text, and that text is what drifts. save() still goes to saveAs when the name is Config::NewFileName; otherwise it saves under the current name. The outcome enum becomes the shared SaveOutcome rather than one nested in MainWindow. The memory window keeps its own nested enum and maps onto the shared one.

The order of side effects must not change. On Cancelled or Failed the configuration keeps its old CfgFileName and stays marked unsaved, so askSaveChanges still stops on a failed save. Only after a successful write does it call MarkSaved. In SaveAs mode it then takes the new name and updates the caption. WriteCfgFile can itself fail with a reason, so the callback passes `why` through. The error text now probably comes from the shared routine using the noun "configuration" and ProgramTitle. I should check that it still names the path and the reason. The caption changes from the colon-suffixed NewCaption to ProgramTitle, so I need to check that setCaption supplies the separator, or the title bar will lose it.

Beyond this file, the header gains the savedocument include and drops the nested SaveOutcome. The Shell interface gives way to ChildHost, and config_ no longer holds a shell pointer, so the window-closing methods become plain members. The toolbar table moves into the class with member-function commands, and the other local Title is removed as well. The old close-everything-then-check logic in closeImageWindows stays as it is.

Tests should pin down several cases. A cancelled Save As leaves CfgFileName and the unsaved state unchanged and returns Cancelled. A failed write shows one critical message, returns Failed, and leaves the name unchanged. A successful Save As marks the configuration saved and adopts the new path. Save on an already-named file opens no dialog. New and Open close exactly the image windows, leave the memory window open, and return false if a busy window refuses to close.